With mixed-scale monitors, the loupe can put itself on the wrong screen. Moving it with the arrow keys can also carry it off the edge of the screens, or into the gap below a shorter screen. The loupe should follow the pointer onto the right screen, including a different X screen, and arrow-key moves should stop at the last real pixel.

Right now placeOnScreenOf builds each screen's device rectangle as geometry().size() times devicePixelRatio. It takes the first one that contains the pointer and falls back to the primary screen. Qt rounds a scaled size, so at 1.5 a logical 853 becomes 1279.5 and may come out a pixel too wide or narrow. It also ignores which X screen the pointer is on. Nothing keeps an arrow-key position inside the real pixels. I want two pure helpers in the geometry unit. DeviceRectOf scales the logical size, takes the ceiling after subtracting kSlack, and clips to the root rectangle so an overshoot by one is trimmed. NearestPixelOn clamps a point onto each non-empty rectangle and keeps the one at the smallest squared distance, computed in qint64. If the point already lies on a screen, it comes back unchanged.

The overlay will learn these rectangles once at start and filter them by screen number. When the pointer moves to another root, the window has to be re-shown and grab the input again. The test should use 1280×1024 at 1.5 next to 1024×768 at 2. It should pin the exact rectangles, clamping past an edge and a corner, the gap below the shorter screen, and a tie-break toward the nearer screen.